When a file starts with a UTF-8 byte-order mark but its body is in a single-byte code page, which some editors produce, it is not read cleanly. The mark should be ignored, and the body read as single-byte text, exactly as the same file without the mark is read.

Right now `decode` hands all the bytes to a UTF-8 `QStringDecoder` and returns the result if there is no error. That decoder drops a leading byte-order mark on its own. When the body is not valid UTF-8, though, decoding falls through to the single-byte path. That path probably still gets the original bytes with the three mark bytes at the front, so they turn into stray characters before the first line. A file whose first line is a section header like "[S]" then likely stops parsing correctly. The mark tells me nothing about the encoding of the body, because an editor may add it to a file that is really in the legacy code page.

So I remove the leading EF BB BF from `bytes` once, before either decoding path runs. Both the UTF-8 attempt and the fallback then judge only the body. Stripping it only in the fallback would also work, but doing it up front keeps one rule in one place. For that, `decode` takes its `QByteArray` by value, so it can change its own copy. Only a mark at the very start is removed. A file that contains nothing but the mark decodes to empty text. The test data gets a row with the mark followed by a Latin-1 body. It should expect no bad lines and the value read as the single-byte text.